The file manager has no way to show a properties window for selected files or folders on the GTK build. Users want one that opens over the main window for one or several paths and fills in folder sizes as they are counted. Any such windows left open should close cleanly when the application shuts down.

Right now TGtkBackend builds the main window and hands its native GtkWindow to Dialog and FileOpUi through SetParent, so their popups stay above it. The shell service gets no parent at all. That is fine while it only opens, launches and shows context menus. Now that Shell gains ShowProperties, the GIO shell needs the main window so each properties window can be transient for it. So CreateMainWindow should call Shell.SetParent the same way it does for the other two services. Shell holds the pointer as a GObject weak pointer, so it is cleared if the window goes first.

Properties windows live on their own, and a worker may still be counting folder sizes. So the backend destructor should close all of them through TGtkPropertiesWindow::CloseAll before UninstallServices tears down the services. That keeps no window alive past its owner. A test should check that the headless shell records an svProperties call with the given paths.